When standard output is a terminal, varnok writes binary data straight to it. `convert` with Parquet output does this, and so does `build` when its output is `-`. The result fills the screen with garbage and can leave the terminal in a bad state. zstd refuses to do this, and varnok should too. Binary output to a terminal should be refused with one clear error line before any input is read. Text formats (CSV, JSON Lines) should still go to the terminal. A file named with `-o` should be written no matter what standard output is.

Today `build_command` works out the input and output names, opens the input and writes the archive wherever `options.output` points, `-` included, without asking what standard output is. `convert_command`, when no `--out-dir` is given, streams one report to `convert_output(...)`, and Parquet goes there unchecked. The help for `build -o` says `-` is standard output and nothing more. The cause is that the `Files` abstraction has no way to ask whether a handle is a terminal. I need a `Files::is_terminal(FileHandle)`. Its base version returns false, so existing implementations keep writing. The real file system can answer for real, and `MemoryFiles` gets a settable `standard_output_terminal` flag.

With that in place I want one small helper, `refused_terminal(files, output, what)`, shared by both commands. It is true only when the output is `-` and standard output is a terminal. In that case it prints "varnok: standard output: is a terminal, and %s is binary (name a file with -o, or pipe it)", with "Parquet" or "an archive" in place of the %s, and the command returns `kFailure`. I call it before anything is opened or read: in `build_command` right after the names are computed, and in `convert_command` at the top of the single-stream branch, only when the format is Parquet. I considered checking lazily at first write. I rejected that because it would read input for nothing and might emit partial output first. Zstd also refuses up front.

For edge cases, the `--out-dir` path writes named files, so it needs no check. CSV and JSON Lines to a terminal must keep working. With several archives the single stream still goes to the output of the first archive, so checking `options.archives[0]` covers it. The help text for `build -o` should say `-` is standard output "(not a terminal)".

The test drives both commands through `MemoryFiles` across a table of cases. Parquet and build to a terminal should each give exactly the refusal line, exit 1, and write nothing. The same two to a pipe should succeed and write output. CSV and JSONL to a terminal should succeed. An `-o out` file should be written even when standard output is a terminal. Asserting that nothing was written on refusal pins down that the check happens before any writing.